Several implementation files introduce short file-local names for convenience: the picker's and the table's automated array data sources both call themselves `Datasource`, the string helpers use `Methods`, and the picker view has a private `answers` helper. Each name is fine alone, but once these files are compiled together in one translation unit, which a combined or unity-style build probably does, the same name means different things and the build fails. The picker data source file should compile cleanly alongside the others, with its behaviour and runtime-visible selectors and messages exactly as they are today.

Today the picker data source file opens with a file-scope alias, `using Datasource = PickerViewAutomatedArrayDatasource;`, and every out-of-class definition is written against it: `initWithPickerView`, the static `datasource` factory, `jsonDictionary`, `setArray`, `titleForRow`, and `declareRuntimeFace`, whose lambdas also take `Datasource*` as their receiver. The table data source file has the same alias pointing at `TableViewAutomatedArrayDatasource`. As separate translation units that is harmless, but if the sources are concatenated into one unit, which I suspect is how they are being built, two aliases named `Datasource` for different types are a hard error. The same thing happens to `Methods` in the string helpers and to the anonymous-namespace `answers` function in the picker view, since an unnamed namespace is shared across everything in one unit.

The fix I want is the smallest one that makes each file-local name unique. For this file I rename the alias to something that says which data source it is, `PickerDatasource`, and update every use, including the `ClassDeclaration<...>` parameter of `declareRuntimeFace` and the lambda parameter types. The sibling files get matching treatment: `TableDatasource`, `StringMethods`, and `pickerPeerAnswers`. I considered dropping the alias and spelling out `PickerViewAutomatedArrayDatasource` everywhere, but the lines are already long and the short name reads well. Tucking the alias into an anonymous namespace does not help, because that namespace is shared within one unit, and wrapping the member definitions in a named namespace fights with how out-of-class definitions of a global class are written. A distinct prefix is the simplest option.

This has to stay a pure rename. The string literals handed to the runtime must not change: the adopted protocols `UIPickerViewDataSource` and `UIPickerViewDelegate`, every selector string such as `initWithJSONDictionary:pickerView:` and `pickerView:titleForRow:forComponent:`, and the fatal message in `init`, which still names `PickerViewAutomatedArrayDatasource` and should keep doing so because it names the real class. The call to `AutomatedArrayDatasource::setArray` in `setArray` goes through the base class, not the alias, so it stays as it is. The bounds check in `titleForRow`, which rejects a negative row or one at or past `count()`, is untouched.

The part most likely to go wrong is a stray use of the old name surviving somewhere. In a normal build it would simply fail to compile, but in a combined build it could silently pick up another file's alias if one still existed. I also need to check that no header or other file relies on `Datasource` or `Methods` being visible, and that other implementation files don't define file-scope names that would now clash with the new ones.

For verification, the main check is that the combined build compiles with these files together. Beyond that, I would keep or add a test that goes through the runtime face: numberOfComponentsInPickerView returns 1, the row count matches the array length, titleForRow returns the element at a valid index and reports an error for an out-of-range row, and plain `init` still hits the fatal error. That confirms the rename changed nothing observable.